The pelorinctl command-line tool can probe the TV server and send a wake packet, but it cannot bring the server fully up or down and wait for the result, cannot follow state changes, and gives no machine-readable output. Scripts need on, off and watch commands, plus a --json option for results.

This header declares the command entry points. Each one takes a const Options& holding only quiet, so a command can only read the options given before its name. I want --json and --quiet to work both before the command and after it, as in "pelorinctl status --json". The simplest way is to pass Options by value. Each command then gets its own copy and sets its own flags on it, and the shared value in main stays unchanged. I also add a json field next to quiet and comment both fields.

The new on, off and watch commands need declarations with the same signature. The std::function map in main has to take Options by value too. The usage text needs the new commands, the --json option and the exit codes. A test should pin down that --json works in either place, and that config get --json prints section, key and value.